Updating a unit reached as a drive does not work yet: the first idle step just ends the transfer with "Errors ocurred". The update's steps and its file copies should run during idle time. A step or copy that ends the transfer must stop the idle job instead of letting it carry on.

Today OnIdle runs the drive update as an idle job. kIdleStep calls DriveUpdateStep and ends the job when it returns true. kIdleCopy moves the job to kIdleStep whenever DriveCopyChunk returns true, and also when there is no view at all. That was harmless while DriveCopyChunk was a stub. Now the view hands the step to the real update object, and a step that begins a copy sets idleJob to kIdleCopy itself. A copy chunk can fail partway, and that failure runs EndTransfer, which sets idleJob to kIdleNone. The current copy branch would then overwrite that with kIdleStep and keep stepping an update that has already been ended.

So I only move to kIdleStep when the chunk reports the copy has ended and idleJob is still kIdleCopy. With no view, the job ends rather than stepping. The step branch already ends the job on true. When the step returns false, whatever job the step set is left alone, so a step that starts a copy switches cleanly. The comment in OnIdle needs updating to match. A test should pin three things. A copy that completes returns to stepping. A copy chunk that ends the transfer leaves idleJob at kIdleNone. A missing view ends the job from either branch.